The option declaration parser only works with a target module, except when it is translating. I can't use it to check whether a declaration is well formed without building an option into some module. Translating a module text also has to rewrite every option reference through the translater's module and option mappings. I want one parser that can build the option, only check the syntax, or translate, all from the same grammar. Its errors should point at the exact token that broke each rule, so all three uses accept and reject the same texts.

The header says the module may be null only for translation, so calling parse() without a module isn't supported. The class has only a constructor, the deleted copy operations, parse, translate and a few members: the module, the option under construction, the lexer and the translater pointer. Whatever grammar handling exists sits in those entry points. Its handling of references and error positions still needs a look before I change it.

I'll split parsing into one private function per grammar rule. That covers visibility, name, description, the mandatory and exclusivity flags, the type part, presents, implements/uses, each value type, references, base values, defaults, signed numbers, constraints and string lists. Each function raises its own SE_ code at the token it is standing on, through a single [[noreturn]] raise(). A small building() predicate, true when there is a module and no translater, gates every side effect. The same walk then serves as builder, syntax checker and translator.

The other obvious route is a separate checker or a translation-only scanner. I'm rejecting it because the grammars would drift apart, and one mode would accept text another rejects. Visibility and name come before the type is known, so I keep them in scope_ and name_ until the option can be created. Constraints collect in a vector and go to attach() together with the default. A reference is read as the (module id, option name) pair exactly as written and handed to rewriteReference, which will probably ask the translater's lookupMapping. That lookup is keyed by the id as the text holds it. The header needs utility and vector for these types.

Tests should cover several cases. A syntax-only parse with a null module creates nothing and raises the same codes as a building parse. Translation rewrites the module id and the option name through the mappings. Each malformed rule reports its own code at the offending token.